Most of the Settings window can't be translated. In the Advanced tab, the section headers, setting titles, button labels, the empty-rules hint and the "Sweep screenshots already on this desktop?" prompt are fixed English strings. A translation file has nothing to pick them up from, so a localized build still shows them in English next to the few strings that are already translatable. The Pinned Folders, Experimental and General tabs have the same problem. These user-visible strings should be translatable, and the English text and behaviour should stay exactly as they are.

Right now AdvancedTab builds almost all of its visible text with QStringLiteral. That covers the "Screenshots", "Identifying screenshots", "Custom filtering" and "Uninstall" headers, the SettingRow titles, the "Filename custom filter rules" headline, the m_noRules hint, the "Add rule", "Sort now" and "Uninstall…" buttons, and the Question that offerSweep builds. QStringLiteral is a compile-time literal, so lupdate never extracts these strings and no installed translator can replace them. Only the uninstall description already goes through tr(). That is the inconsistency to fix. It also tells me the class already supports tr(), so I don't need any new plumbing for it.

The fix is to wrap each user-facing literal in tr() and leave every non-user-facing string alone. Icon keys such as "scissors", "pause.circle", "bolt", "keyboard" and "plus" are lookup names passed to SettingRow and SymbolIcon::apply. Translating them would break icon resolution, so they stay QStringLiteral. Object names stay literal for the same reason. The accessible names for the Add and Sort now buttons come from text(), so they follow the translated label without any extra work.

Two sentences embed screenshotsName() by concatenating fragments around it: the filter row description and the sweep dialog's informative text. The better way to do this is a single tr() string with a %1 placeholder filled by arg(), because translators need the whole sentence to reorder words. For now I'm keeping the existing concatenation and wrapping each fragment in tr(). That keeps the English output byte-for-byte identical. I'm noting the fragment split as something to move to %1 in a follow-up, since it is not a good shape for translators. The curly quotes and em dashes stay inside the fragments unchanged.

The sweep prompt's buttons, "Sweep Now" and "Not Now", are handled by index in the askModal callback, not by matching their text. Translating the labels therefore can't change which action runs. That is the edge case I most wanted to confirm before touching dialog text. Several SettingRow description arguments in this tab are still QStringLiteral after this pass, including the pause row, name row, sort rules, watch and overrule descriptions, as is the m_savedElsewhere notice text. Those still need a look so the tab ends up consistently translatable.

The same pattern needs to be applied in the sibling tabs so the window doesn't end up half-localized. That means PinnedFoldersTab's header, pin button, "not on the Desktop" tag, its tooltips, the picker's accept label and the "isn't on your Desktop" question. It means ExperimentalTab's headers, choose button, workspace explanation, "Bindings" label and no-desktops hint. It also means GeneralTab's Copy button, startup header and launch rows. Once the strings are marked, the translation sources will probably need regenerating so the new entries appear. I haven't checked how the project drives lupdate, so that still needs a look.

For tests, the main thing to pin down is that with no translator installed the rendered English is unchanged. That includes the section header texts, the SettingRow titles, the button labels and the sweep question's message, informative text and button labels, including the concatenated screenshotsName() sentence. A second useful check installs a small test translator for one of the new strings and confirms the widget shows the translated text. It should also confirm that icons still resolve, because their keys were left untouched.